The bank benchmarks only time sinc reads over a static buffer, which never matches how the reverb tank uses the lines: writing each line between reads so the windows slide forward onto cold memory. We need a benchmark that measures reads under that real access pattern, so that read-path tuning is judged on tank-like behaviour.

BM_BankReadSinc times readSinc over the same 32 positions every iteration, so once warmed the windows sit in cache and the number flatters the kernel. In the tank, one write per line comes before each 32 reads, so every window advances a sample onto memory last touched a delay ago. The compile-time PREFETCH_AHEAD experiment in readSincInline was aimed at exactly that and cannot be judged without such a measurement. I am dropping it along with the unused samples() accessor. I am also making LineBank non-copyable, since its ring pointers point into its own storage, and ReverbTank's comment now only needs to defer to that.

The new benchmark builds a Bank via benchBuild and reads at its pos. It feeds each output back into x with a little damping (0.5 and 0.25) so the written values stay finite and depend on the reads, then calls write(x). Per-read accounting stays at 32 through perRead, and it runs under everyBuild like its neighbours so every kernel build is compared on the same sliding pattern.